The scan reads both files and then builds the bar index in one pass over the finished range table, which can hold tens of millions of ranges. The scan should read ahead on a helper thread and hand each completed range to the view as soon as it is found. That way the view can build its index while the range is still in the cache. Results, errors and callbacks must stay exactly as a single-threaded scan would give them.

Today ScanFiles streams both open files through one reused pair of buffers on the calling thread. It fills Ranges and the saved-bytes store in Buffer1, and reports only progress along the way. Anything that needs the ranges, such as ComputeBars and BarIndex::Rebuild, walks the whole table again afterwards, long after those ranges have left the cache. I want the reads to overlap the comparison, so a helper thread reads windows ahead through a small ring of buffers, and probably one thread also makes the store's pages resident. I am not going to run the comparison itself in parallel, because the results then could differ from reading in turn. Completed ranges, with heads, StoreOffset and Length final, go to OnRangesFound on the calling thread, as the progress does. Callbacks that run on the caller need no locking in the view, and BarIndex can grow its index with Begin, Add and Adopt, checking that each handed run starts where the last one ended and that the last handed range matches the table.

The hard part is errors. A file cut short still raises EInOutError code 100, and any other reader failure raises its own code. The error has to come out at the window where reading file 1 and then file 2 would first meet it, even when the other reader fails earlier in wall time. Every reader must be joined before the function returns or throws. Tests should cover several things: every range handed over exactly once, in order, with SchemeTop the only difference from the final table; no callback on another thread; the thread count back to where it started; and failures injected per window coming out in reading order.